This benchmark source, and several others in the project, does not follow the project's formatting style. Some short functions sit on one line, one struct keeps its opening brace on the declaration line, the Figure enum packs its enumerators onto two lines, and long conditions and calls wrap inconsistently: some lines run past the column limit while others break early. Running the formatter over the tree therefore produces noisy unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now the file is a mix of hand wrapping and older habits. `msSince` is a one-line function body. `struct Stage {` keeps its brace on the same line. `enum Figure` crams twelve enumerators onto two lines. The `ok = ok && db.exec(...)` chains in `fillLarge` keep `&& db.exec(` on the first line and break inside the call with ragged indentation. The `addOperator` call in `prepareFolder` runs well past the column limit. The range-for over stage names breaks in the middle of its braced list. The `opensText` lambda line is split even though it fits on one line. None of this affects behaviour, but the formatter rewrites all of it every time anyone touches the file.

The cause is simply that this code was never run through the formatter, or was run with different settings. The other files that change alongside show the same style applied throughout. Binary operators lead continuation lines aligned under the first operand, as in the `return logged.ok() && ...` chains. Short function bodies get their own braces. Chained `.arg()` calls break one per line. So the aim is to apply that one style here, not to hand-tune this file.

I accept the formatter's output as is rather than arguing with individual lines. A few of its choices look odd in isolation. It breaks `ok = ok` and then puts `&& db.exec(...)` on the next line. It splits the trailing `""` argument of the `openMs` printf onto its own line. It lists every `Figure` enumerator on its own line. I could hand-wrap these differently, or wrap them in formatter-off guards, but that defeats the point. The file should be a fixed point of the formatter so that the next edit shows only real changes. Guards would also add clutter around code that is not special.

The edge case I care about is the long SQL strings in `fillLarge`. They are adjacent string literals inside `QStringLiteral`, and some contain Chinese table and column names. Reindenting them under the opening parenthesis of `QStringLiteral` changes only the whitespace outside the quotes. The compiler still concatenates the same fragments into the same SQL, including the leading spaces inside each fragment. I check that no fragment is split or merged. I also check that the bound parameter lists, `{Holders}`, `{Terminals}` and `{Records, Terminals}`, still follow the right statements. The `Figure` enumerators keep their order, so `FigureCount` and every index into `figures`, `large` and `empty` keep their values. The stage-name list keeps the same six names in the same order.

Nothing else in this file needs to change. The sibling files in the project get the same treatment in the same pass: tests, the record generator, and the operator store. That way the whole tree is consistent and a formatter check can run without reporting anything. Whether a formatter configuration or a CI check already exists still needs a look. If neither exists, adding them belongs with this work so the drift does not come back.

For verification there is no new behaviour to test. The project must build cleanly. The existing tests must pass unchanged. Running the formatter over this file again must leave it byte-for-byte identical, which is the property worth enforcing in CI. For extra confidence I can compare the preprocessed SQL text of the three `fillLarge` statements before and after, and check that the benchmark still prints the same table columns and labels.